The benchmark's printed legend under-explains the table. It says the shared ISAM handle "locks and header read at every call", but it does not say what the exclusive handle skips. It also does not say how SQLite's scan is measured or which ISAM column the ratio columns use. Readers can misread the results. The legend should state all of this plainly.

Right now the program prints a header giving the record count, the record length, the SQLite version and the WAL/synchronous=OFF settings. A second printf then gives a one-line legend: the shared handle "locks and header read at every call" and "ISAM excl" is an exclusive handle. The table that follows has columns "vs stmt" and "vs txn", but nothing says whether those ratios use the shared or the exclusive ISAM figures. Nothing says the SQLite scan row is a single statement stepped through all rows either. "Locks and header read" is also vaguer than the real per-call cost. That cost is taking and releasing the index lock and checking the header's change counter.

I'll change only that legend string and leave the table layout and the measurements alone. The new text says what the shared handle does per call and that the exclusive handle does neither. It also describes SQLite's scan and says the ratios compare the shared handle. I still need to confirm that the ratio computation really divides by the shared-handle rate before the text claims it.